Two controls on the unit settings pages misbehave. When the operator holds the left arrow on the backlight page and the pointer slides off it with the mouse button still down, the hold should not end. The arrow should keep sending its "90 00" command at its usual pace, keep going when the pointer comes back, and send nothing more once the button is let go, including no click for a release made off the button.

The query button on the other page sends "FE 00", but the operator sees nothing of the wall's reply. What the wall port receives in the two seconds after the query should be shown on the page. The page should also say when nothing arrives, or when the link is closed and nothing was sent, in Chinese or English.

The backlight arrow repeats while held: a second before it starts, then a command every 200 ms. It probably relies on the button's pressed state to decide whether the hold is still on. Qt clears isDown() as soon as the pointer leaves the button, even with the mouse button still pressed. So a hold that drifts a few pixels off ends early, or stutters as the pointer crosses the edge. For someone adjusting brightness, the hold is the press itself, not where the cursor happens to sit. I want the repeat to follow the mouse press and release and ignore hover. A release off the button still has to count as a cancel: no click plan, and no stray tick after it.

To pin the timing down, I press, move off at 500 ms and check that isDown() really is false, so the test covers the case I mean. By 3.0 s there should be ten plans; the comment counts the 200 ms ticks from 1.2 s to 3.0 s. Moving back on for 400 ms gives two more, making twelve. Releasing at an off-button position adds nothing, and neither do another two seconds of clock. Every plan must be exactly "90 00". The earlier test on a slow plan already covers backlog, so this one only looks at the pointer.

The query button sends "FE 00" and then forgets about it. The reply arrives through the link controller's received signal, tagged with a port, and nothing on the page listens for it. I want a two-second window after each click. During the window a label says "等待应答…" and collects what comes in on the wall port only. Bytes from the video port are the matrix talking, not an answer, so they must not count. Each received block is shown as uppercase hex, and blocks are joined by single spaces, so "D5FE00" followed by "3039AA" reads "D5FE00 3039AA". When the window closes without anything, the label reads "无应答" in Chinese or "no answer" in English. Anything that arrives after the deadline is dropped and must not overwrite the label.

The window has to run on the same injectable clock the arrow repeat uses, not a real QTimer interval. That keeps the test deterministic, which matters because the boundary is exact. At 1999 ms the label is still waiting; at 2000 ms it says no answer. A block at 2100 ms, after a block at 1500 ms, is ignored.

A few edge cases need care. A second click has to start a fresh window and clear the old text. The test waits for the sequencer to go idle before asking again. If the link is closed, no frame goes out at all. The label should then say at once "not connected: nothing was sent" rather than pretending to wait, so the click path checks whether the link is open before queuing the frame. The language comes from the state's language setting at the time of the click. The label text needs both translations wherever the page keeps its strings; that still needs a look.

In the test file I add the two slots and include the link controller header, so the test can emit received() directly with PortId::Wall and PortId::Video. The rest lives in the page code for the arrow and the query button. Those parts still need checking against how the other held buttons share the repeat helper, so the fix reaches every arrow and not just this one.